The benchmark measures the host's wide-text parse entry point, but none of the other entry points the host actually calls. The wide-string writes, the mobile parse and the platform-defaults calls are not timed against the C++ functions they wrap. The wide parse's memory figure is the whole process peak, which includes reading and widening the document before the call. That hides how much the parse itself costs. I want each host entry point timed beside its C++ counterpart, and the wide parse's resident memory growth during the call reported on its own. Sub-millisecond steps should also read legibly.

Today the main loop times the command-line tool, the C++ writeHandheldMissionPlan and the parse functions, and one host entry point, ParseMissionPlanData, which is fed wide text. Peak memory is taken by re-running the binary in --api mode, and its "wide" kind covers the wide parse. That peak includes the CString the process builds from the file before calling, so it mixes the host's own cost with the library's. ParseMissionPlanData and ParseTarinData now go through unpackWide, which keeps the BLOB texts in the wide text instead of converting the whole document to UTF-8. The figure that shows whether this pays off is the growth during the call alone, and the benchmark cannot produce it yet.

For that growth I'm adding a "wide-growth" kind to runApi. After building the wide text, it writes "5" to /proc/self/clear_refs, which resets the high-water mark. It then reads VmRSS, calls the entry point, and writes VmHWM minus that earlier VmRSS to a file named on the command line. A small helper, statusBytes, reads a field of /proc/self/status and converts kB to bytes, returning -1 when the field is absent. Doing this inside the child process is simpler than trying to subtract a separately measured baseline from the outer peakMemoryOf. The main process reads the figure back after the run and reports it with reportPeak. It starts at -1, so a missing file shows up as a negative number rather than a plausible one.

Timing gets three write entry points. TarinRadioWrite and TarinMobileRadioWrite run only when radioType is 0, and QMRadioWrite runs for every radio type, all against the same base64 reference as the C++ write. QMRadioWrite must come last, because the reads below parse the plan it leaves behind. The mobile write needs its own base. I'm hard-linking plan.fl and plan.ee as mobile.fl and mobile.ee so its images are the same bytes without copying. The mobile parse then reads dir/mobile.xml, which is probably what TarinMobileRadioWrite writes next to that base; I still need to confirm the name. The existing wideBase variable in the parse section becomes wideOut, since wideBase now names the write base.

The defaults calls return in well under a millisecond, so one-shot timing is noise. medianCallSeconds runs a step kCalls (20) times per sample and divides the median by that count. GetPlatformDataDefaultsString is compared with handheldDefaults for the radio type. The two CStr variants, only for radioType 0, are compared with handheldDefaults and mobileDefaults respectively. Because such times would print as 0.0 ms, report switches to microseconds below ten milliseconds. The label column widens from 48 to 56 characters, in both report and reportPeak, to fit the longer names.

The edge cases are Linux-specific. clear_refs and /proc/self/status must exist, and the ofstream writes to clear_refs assume the process may write there. The growth run reuses radio code 146 like the plain wide peak, so the two figures are comparable. The round-trip check still compares out.fl to plan.fl after the parses. Since ParseTarinData now writes to the same out base, a mismatch there would also catch a bad mobile unpack.

Nothing here is a unit test, but a run should show three things. The growth figure should be non-negative and below the wide peak. Every new entry point should pass its require. The round trip should still hold for each radio type.